The Megnyitás, Visszatöltés and Mentés másként commands in the Fájl menu do nothing yet. Neither do the Mentés commands in the Számsor and Bontás menus. The table still marks them as not available, so users cannot open a saved number series or breakdown, reload one, or save their work.

These commands should work. When a breakdown arrives from a file instead of being computed, the main window should look as it does after a finished computation: the Bontás menu usable, and Start shown as done with a hint saying the breakdown is ready.

Each entry in the `Parancsok` table takes two booleans after the image. For `Megnyitas`, `Visszatoltes`, `MentesMaskent`, `SzamsorMentes` and `BontMentes` the second one is still false. Working commands such as the game switches, `MindenSzam` and `BontListazas` have it true. I read that flag as "this command is live". Because it is false, the five file commands stay out of reach even though their captions and hints already exist.

The handlers now exist on the window side. The main window builds a file-commands object and routes each of these five `Parancs` values to it in `Vegrehajt`. So the table entries can be switched on. I only flip that second flag. The first flag, the captions, the shortcuts and the hint texts stay as they are. `Beallitasok` keeps false, because nothing here implements it. The `BontMentes` entry then fits on one line, which is purely layout.

The harder part is loading a breakdown. `VanNincsBontas(van)` currently only walks its fixed list of commands (`Informaciok`, `Ellenorzes`, and the rest) and sets their hints. It assumes a computation has already opened the Bontás menu and dealt with Start. That is probably what the computation path does; I still need to confirm it. A breakdown read from disk skips that path. The menu could stay disabled while its items claim there is a breakdown, and Start could remain offered.

I could put the fix in the file-loading code. I would rather put it in `VanNincsBontas`, because every route that ends with "there is a breakdown" already passes through it. When `van` is true, it enables `Menu::Bontas` and sets `Parancs::Start` to disabled with the hint " A bontás elkészült. ". When `van` is false, I leave both alone. Clearing a breakdown should not re-enable Start or close the menu here; whoever clears it decides that. Running this on the computation path as well should only repeat the same settings. I should check that calling it twice, or before the menu has ever been opened, causes no trouble.

A test should create the window state and call `VanNincsBontas(true)`. It should then check three things: the Bontás menu is enabled, Start is disabled with exactly the new hint, and the existing per-command hints still apply. A second case calls `VanNincsBontas(false)` and checks that the menu and Start keep whatever state they had before. A table-level check should confirm that the five file commands are now marked live and `Beallitasok` is not.